All users on a machine share one camera shared-memory block. Another user's running program can hide this user's cameras, or lock them out entirely by creating the block with 0600 permissions. Each user should get a block of their own, and a name set in LUMVEK_SHM_NAME should take precedence.

The shared device table probably opens its shared-memory block under one fixed name. That name is the same for every account. Whoever creates the block first owns it. If their program creates it 0600, other users cannot open it at all. If the block is readable, users still see one shared table, so one user's process can shadow another's devices. I could make the block world-accessible instead, but that lets unrelated accounts write each other's state. I would rather namespace by identity: the default becomes "/U3K7-MemMap-" followed by the numeric result of getuid().

An explicit LUMVEK_SHM_NAME should override the default. Its value is used as given, with a leading slash added, so "lumvek-test-block" becomes "/lumvek-test-block". I will put this in one function, usb::sharedBlockName(). Every place that opens or names the block needs to call it, and I still need to check those callers. The test pins both branches. With the variable unset through ScopedEnv, the name must equal the prefix plus the uid. With it set, the name must be the slash-prefixed value. The test file needs unistd.h for getuid and the test-env helper.